Export builders report failure only as -1 plus an error string. A caller cannot tell an unencodable texture from a library refusal, an unreadable model, or a format that this call does not build. We want each failure classified, with its one-line reason still kept, so callers can react to the kind of failure.

Today BuildExportFiles, BuildObj, BuildGltf with its helpers AddTextures and Serialise, and BuildLgmdExport all return int. On failure they write strError and return -1. The only signal is the text. The LGMD case in the model-only overload also just sets a message. I want a small status enum beside the OutputFile alias, covering encode failure, convert failure, model-read failure and wrong format. I pair it with a struct that holds the status and the reason line, and give it an Ok() check. A default-constructed result means kOk, so success paths become a bare `return {}`. I prefer returning one value to adding another out-parameter. It keeps status and message together, and no caller can read a stale strError.

Every signature loses its strError parameter. Callers of these builders probably have to switch to Ok() and reason. A failed texture copy in BuildLgmdExport reads as kCannotReadModel, and it should clear files the way BuildObj does. The kLgmd case in BuildExportFiles falls out of the switch to kWrongFormat. Tests should pin each status to its path. They should also check that files is empty after each failure.